In Forget Me Not, starting a new deal while the ten cards of the previous deal are still on show makes the new cards turn face down too early. The ten-second count seems to carry over from the old deal, so a redeal after five seconds leaves the player only the remaining time to memorise. Every deal should show its ten cards for a full ten seconds, however far the last deal's count had got. The game should then carry on as usual once the time is up.

The family's dealStep for FamilySetup puts up to kShownCards cards face up on the foundations and does nothing else. The seconds the cards have been shown live in a state word, kSecondsShownWord, which the tick handling probably advances and checks against ten. Nothing in the deal sets that word back, so a redeal inherits whatever the previous deal had counted. After five ticks and a redeal, the new cards turn down after five more seconds instead of ten.

The simplest fix is to write 0 to kSecondsShownWord in dealStep, right where the cards to remember are laid out. I prefer this to clearing the word in some general new-game path. The count belongs to this family and to this stage of the deal, and the family's own set-up is the one place that always runs when fresh cards are shown. I will update the method's comment to say the ten seconds start afresh. The existing take-back behaviour, where returned cards get a fresh ten seconds, should be left alone. I still need to confirm that this happens elsewhere and does not depend on the word surviving a deal.

The new test deals, checks that the top of Found(1) is face up, and ticks 5. It then deals again and ticks 9, and the new top card must still be face up. One more tick must turn it down. I also expect Found(10) to hold exactly one card at that point. That is probably the follow-up deal that happens once the cards turn down, so it pins down that the ten seconds ran out at the right moment. While in these files, I will wrap two over-long lines: one test-table entry and the Ace-To-King counts in FillPage. Neither changes behaviour.